The HTTP transfer tests and the Winsock layer tests each carry their own identical copy of the message-loop helper that pumps real window messages until a condition holds or a time limit passes. The duplication should go, with both suites sharing one pump, so a fix to how waits end only has to be made once and the two suites cannot drift apart.

Right now HttpTransferTest::PumpUntil computes a steady_clock deadline and sets a 10 ms thread timer with SetTimer(nullptr, ...). It then loops on GetMessageA and DispatchMessageA, checking `done` after each message, until the condition holds, the deadline passes, or GetMessageA stops returning a positive value. At the end it kills the timer. PumpFor is simply PumpUntil with a condition that never holds. WinsockTest has the same loop word for word, plus a comment saying the thread timer lets the wait end even after the window is gone. That timer is the subtle part. Without it, GetMessageA could block forever once no other messages arrive, and the deadline would never be checked again.

I'll move the loop into a shared message_pump header under testsupport, with PumpUntil(done, ms) and PumpFor(ms), and keep that thread-timer behaviour and its comment there. I'll keep the fixture methods as one-line forwarders, not rewrite every call site, so the test bodies stay the same. That includes the 5000 ms default the HTTP fixture gives `ms`. The test targets probably need the new source in their build lists, and that still needs checking. Both suites passing unchanged is the check that the shared pump keeps the old timing.